When a merge runs as a plan of several sets folded one after another, the HTML merge report still reads as if only two sets were involved. The rename tables list old and new names with no sign of which set a name came from or which step renamed it. Nothing in the report breaks down the read, written, renamed and moved counts per set. The report of a plan run should list every set of the plan with its counts. Each rename should name its source set and step, so an operator can trace a collision back to the server it came from.

The report builder, MergeReportHtml, assembles the page from sections. The renames section has three filterable tables, for accounts, characters and guilds. Each is built by RenameRows from the engine's flat rename lines, which are of the form "old <==> new", and each has only "old name" and "new name" columns. Each table points the reader at the matching text file, 重名ID.txt, 重名人物.txt or 重名行会.txt. For a two-set run that is enough. For a plan, the lines are the concatenation of every step's renames, and the report gives no way to tell which set a rename belongs to. There is also no place where each set's own counts appear.

The plan machinery already gives me what I need. PlanSetShares returns the first step's primary followed by every step's secondary, each paired with its SetStats. PlanRenames walks the steps in order and tags each rename line with its 1-based step number and the secondary set's name. The console summary already uses both of these. So the report can be driven from in.plan_steps, which is probably a pointer on MergeReportInput that the caller fills from engine.plan_steps(). I still need to confirm that the field exists and is set.

I'll treat a run as a plan only when plan_steps is non-null and non-empty. In that case I add a sets section ahead of the renames section. It is one FilterTable with the same eight counters the summary JSON uses: accounts read, written and renamed, characters read, moved and renamed, serials drawn, and storage files. A short note explains that the steps merge in order, each step folding the result so far with the next set.

For the renames, I'll keep the same table ids in plan mode: account-renames, character-renames and guild-renames. That way any anchors, filters or tests that look for them still work, and the two modes never emit duplicate ids. In plan mode the tables take four columns: from set, step, old name, new name. Outside plan mode they stay as they are.

To build the plan rows, each rename line is split on " <==> ". If the arrow is missing, the whole line becomes the old name and the new name is left empty, which matches how I'd want a malformed line to show. Names pass through EscGbk, as in RenameRows, since they are GBK text from the game files. The set name comes from plan settings rather than the database, so it goes through plain Esc.

Tests should pin down several things. A plan report carries the plan-sets section with one row per set, primary first. Each rename row names the secondary set of its step and the right 1-based step. A line without the arrow keeps its whole text as the old name. A two-set report is unchanged: no sets section and the two-column rename tables. An empty plan_steps vector should behave like no plan at all.